Converting times to local time, as every recorded row and file name does, probably re-checks the system zone file each time, which costs time on every sample. Local time should be read once and stay current when the system zone changes. A TZ the user sets must still win.

With TZ unset, the C library probably checks the local zone file on every local-time conversion, and the program converts all the time: chart samples, recorded rows, file names. Pointing TZ at the zone file with a leading colon lets the library load it once and reuse it. That gives up zone changes, though, so the pin needs a refresh that reloads the file when it has been replaced, the way a zone change replaces it. Setting the environment is not thread-safe, so I create the LocalZonePin in main right after the signal setup, before any thread starts. Its periodic refresh, refreshEvery, starts only after command-line handling, when the application object exists to run it. If TZ is already set, the pin leaves it alone and reports that it is not pinned. On destruction it restores the unset TZ.

The benchmark mains should pin the same way so they measure what the program really does. A test has to cover several things. A copied Berlin file gives a +3600 offset. After the file is swapped for Tokyo by rename, the offset stays the same until refresh, then becomes nine hours. TZ reads ':' plus the path while pinned and is unset again afterwards. A preset "UTC0" is not touched.